The protected member fields of the button classes (image state, on flag, down flag, cache pointer, radio group, toggle flag) have no doc comments. Generated API documentation shows them bare, and subclass authors cannot tell what each one means or who owns the pointers.

Today the protected members of the button class have no documentation. These are m_imageState, m_on, m_buttonDown and m_cache, and on the radio subclass m_radioGroup and m_toggle. The methods around them already carry triple-slash comments, so the fields stand out as the only undocumented part of the protected interface. Derived classes read these fields directly. What matters most to them is which value is derived and which is set from outside. m_imageState is worked out by RecalcState, and m_buttonDown is the host-held flag from SetButtonDown. Ownership matters too: neither m_cache nor m_radioGroup is owned here, and either may be null.

I'll add short trailing ///< comments so that the declarations stay one line each. The exception is m_radioGroup, where I put the comment on the line above because the declaration is already long. The sibling button class elsewhere gets the same wording for its matching fields. Its m_cache does not say "not owned", because that class has m_ownsCache, which I describe as deleting the images with the button or on replacement. This is comment-only work, so behaviour is unchanged and no tests are needed. A documentation build should simply show the new descriptions.